Two test files each carry their own copy of the `[1-9][0-9]*` regex check for number text: no sign, no leading zero, no blanks. The rule should live in one shared test helper. Then the two copies cannot drift apart, and neither file needs `<regex>`.

In this file, `as_number` builds a static `std::regex` for `[1-9][0-9]*` and runs `EXPECT_TRUE(std::regex_match(...))` before `std::stoi`. The random-draw test builds the same pattern inline in `NumberTextHasNoSignZerosOrBlanks`. Both encode one rule about what number text looks like, so it belongs in one test-support header. I'll put it in `support/number_text.hpp` with an `is_number_text` predicate that both files include. That lets me drop `<regex>` from both.

The other file calls it as `testing::is_number_text`. Here I call it unqualified, so I need to check that this file's namespace or a using-declaration makes the name visible. The predicate must match exactly what the regex accepted. It has to reject the empty string, a leading '0', signs and whitespace, and accept multi-digit values. A small test in the helper's own suite should pin each of those cases. The `as_number` failure message, which quotes the text, stays the same.